The JSON tree, the outcome types and the value description live under the VPN module today. The command layer uses them too, so it depends on VPN code for generic helpers. They belong in a neutral shared place that every module can use without depending on the VPN code.

The command argument header includes "vpn/json_tree.h" and "vpn/outcome.h". It declares parse_arguments and find_argument in terms of vpn::Outcome and vpn::JsonNode. The ping reader, the connect command and the runtime's spawn_blocking all use vpn::Done, vpn::Failure and vpn::describe_value the same way. None of these types has anything to do with tunnels. Keeping them in the vpn namespace ties the argument parsing and error reporting to the VPN module. I am moving them to "common/" and into a common namespace, not re-exporting them through aliases in vpn. Aliases would hide the dependency instead of removing it.

Every user has to follow the move. That means this header, the ping request reader, the connect and disconnect commands, and the record readers that stay in corvane::vpn but now spell out common::JsonNode and common::Outcome. The runtime's spawn_blocking probably needs a look as well. The build files need updating for the new directory. Behaviour does not change, so the existing argument and error-message tests, such as the "invalid args `kill_switch`" text, should pass unchanged.